When pg_hba.conf has no IPv4 block, the check and monitoring passes skip it without a word. The check then finishes as if it had nothing to report, and the monitor treats the pass as done, though no rule was written. A user who has edited or renamed the header has no way to learn why the allowed addresses never reach the file. Both passes should name the problem. The check should end with its "cannot tell" code. The monitor should count the pass as failed and say the line once, not again on every pass, until the situation changes.

Today `checkPass` and `monitoringPass` both call `spliceIPv4Block`, which hands back a bool and the text. When it returns false, or the text is blank, the two cases look the same. `checkPass` skips the diff and goes on to ask the server. `monitoringPass` simply returns true without setting `run.passFailed`. So a missing block is treated exactly like a block that ends up empty, and nothing is printed. The cause is that the splice cannot tell the caller why it found no place. I am moving to `spliceIPv4Rules`, which returns an `IPv4Splice` carrying `found()` and the text. The block locator also learns to find the rules an earlier pass wrote when there is no header, and to accept the older servers' header. I also pass `hbaLineEnd(bytes)` so the rewritten text keeps the file's own line ending instead of a fixed one.

The message comes from `blockTroubleLine(splice, hbaFile)`. It is empty when all is well, which lets both passes print it only when there is something to say. In the check pass I print it and keep the old rule that a found but blank block is left alone. I add `!splice.found()` to the condition that sets `kCheckCannotTell`. That condition sits after the server question, so the server's refusal lines still appear. If the server also refuses, the later call probably wins, which I should confirm in `setExitCode`.

The monitor runs repeatedly, so I keep the last trouble line in a new `Run::blockTroubleSaid` and print only when the line differs and is non-empty. Storing it each pass means recovery clears it, so a later relapse is said again. A missing block sets `passFailed`; a blank one still does not.

Tests should cover these cases. A header-less file gives exactly one line and the "cannot tell" code from check. In the monitor, the line appears once across passes, then again after a fix and a relapse. A CRLF file keeps CRLF, the older header is recognised, and a file with only generated rules is spliced in place.